The simulated printer's raw network port serves status requests, but it has no clear behaviour for print data. A host that streams a job gets no job recorded. There is also no way to make the printer hold incoming data while its paper is out, or to make it cut a job short. CUPS-side code needs to be tested against exactly these cases. The printer should:

- treat print data as a job and record it whole, byte for byte, once the host closes its side;
- hold that data while the paper is out, driven by the existing paper-out and paper-in control commands, while still answering status on other connections;
- record a job as cut short when the printer drops its connection.

Errors loaded from a state file should only be reported, not hold the data.

The existing network-exchange tests cover status requests, taking a free port when given zero, and closing connections beyond the limit. Nothing covers what happens to print data on port 9100. The printer side now has a notion of jobs: a `Job` with its bytes, a number and a `complete` flag, a server `on_job` callback, and a `job` section in the state with `drop_after`. I want two tests that pin down how this behaves over real sockets.

The first test starts from `paper-out`, set through `printer.Control`. It connects to the raw port and sends a print-mode block from `comm::BuildPrintModeBlock(1)`, followed by 3 MiB of patterned bytes, so that any reordering or loss shows up in a byte comparison. That much data probably exceeds what the socket buffers absorb. If the printer holds intake, the sends block. So the sending has to run on its own thread, which ends with `ShutdownSend`. Otherwise the test would deadlock against itself before it could send `paper-in`. This needs `ShutdownSend` in the `Sockets` interface, and the POSIX implementation gains it via `SHUT_WR`.

While the data waits, I check three things after a short sleep. First, no job has been recorded yet. Second, a status request through the fixture's `Status()` helper still succeeds. Third, byte 163 of the answer reads 0x01, the paper-not-loaded error. Then `paper-in` must report `errors=none`. After the sender finishes, the host should see the printer close its side, shown by a zero-length `Recv` after `WaitReadable`. I also check that exactly one job reached `on_job`. It must be complete and equal to everything sent, including the mode block, and be number 1 in `printer.Jobs()`. The callback runs on the server's thread, so the collected jobs need a mutex, which is why `<mutex>` has to be included.

The second test covers the drop. I set a state with `job.drop_after` of 10000. The same state also carries state flags 1 and errors 16 and 19. That state-file combination must not stop intake: the load test's flood relies on the printer taking data even when a state reports errors. Only the paper-out triggers and the control command hold data. The host pushes 8 MiB in 64 KiB sends and stops at the first failing send. The assertion is that it never gets through all of it, because the printer dropped the connection.

The job is recorded asynchronously after the drop, so I poll `printer.Jobs()` for a while rather than asserting at once. I then require one job with `complete` false. Its size must be at least 10000 bytes. I keep this as a lower bound, because how much arrives past the drop point probably depends on buffering.

Each test gets its own loopback address, 127.0.0.36 and 127.0.0.37, so they cannot collide with each other or with earlier tests on port 9100. I'll also need to look at how the fixture resets the printer between tests, so that the job counter really starts at 1 in the first test.